Running clang-format over the data-packet writer currently disturbs code that has been laid out by hand: the aligned header field offset constants get rewrapped. The long any_of lambda in UpdateHeaderVersion also isn't in the form the formatter produces. The wanted outcome is a file that passes the formatter cleanly with the offsets table kept readable, and no change in behaviour.

The header offsets HdrMagic through HdrRowOffset sit in one constexpr declaration, with a deliberate continuation line. Left alone, clang-format would reflow that declaration, and the layout would then drift every time someone runs it. Splitting the declaration into one constant per line would also work, but it makes the table longer and the values harder to compare. So I'll fence that block with clang-format off/on and leave the values untouched. In UpdateHeaderVersion the predicate passed to std::any_of is wrapped after the iterator arguments. I'll reflow it to the style the formatter emits, putting the lambda body on its own line.

The logic stays the same. The version is still set to 2 when any column's FieldClassOf exceeds dsfldBYTES. The other mapping file gets its stacked case labels split one per line in the same pass. The existing header-writing tests should still pass unchanged, and a formatter check over the file should report no diffs.